Payroll documents can be opened for Modify or Delete on two workstations at once. The later save or delete then overwrites or removes the other user's change without warning. A save or delete should be refused when the stored document changed or vanished after it was opened.

Today the payroll session's `open` records only the document number and sets `opened_`. A Modify or Delete then works by number alone. Nothing remembers what the document looked like when it was read, so a later write cannot tell whether someone else changed it in between. Other parts of the project are gaining the same guard: the voucher session, ledgers, items, stock notes, journals and contras. So I keep an `OpenedDocument` snapshot in the session, taken at `open`, with an `openedDocument()` accessor. The save or delete path can hand that to the locked write. A defaulted parameter keeps existing `open(number)` callers building, but they stay unguarded until they read and pass the document.

Unlike `VoucherSession`, my accessor returns `document_` directly rather than checking `opened_`. So `letGo` and `choose` must reset `document_`, or a stale snapshot would follow the entry. The payroll screens still need a look to pass what they read. Tests should check that `open` stores the snapshot, and that `letGo` and `choose` leave `openedDocument()` empty.